The benchmark for writing the export file from rows already held reports a peak memory growth of about zero. That happens because it watches the resident set, which does not grow while the export reuses memory an earlier step freed. We want a growth figure that counts what the export actually allocates, with the resident-set figure still shown beside it. Separately, the interleaved comparisons need a way to prepare each side's input before its run without that time counting.

Today PeakGrowth measures either the process's peak or its resident set against a starting value. In BM_ExportWrite the export runs after the query has already fetched and freed memory. The allocator hands those freed chunks out again, so the resident set stays flat and peak_MiB says the export costs nothing. The cause is what gets measured, not noise. So I want the allocator's own count. I'll add allocatorInUse(), which returns mallinfo2's uordblks plus hblkhd: arena chunks in use plus mmapped chunks. I'll also add AllocatorGrowth, which samples that value every millisecond on its own thread and keeps a lock-free running maximum with compare_exchange_weak. Polling mallinfo2 misses short spikes between samples. So bytes() stops and joins the sampler, then takes the larger of the recorded peak and the current value. stop() checks joinable, so calling bytes() and then the destructor joins only once. Because bytes() stops the sampler, it can't be const, which is why growth is no longer declared const. This depends on glibc's mallinfo2 and the malloc.h include.

The benchmark then reports both peak_MiB from the allocator and resident_MiB. The summary and verdict get three decimals, since the figures can be small. Side gains an optional before hook, which interleave calls before starting the clock. A test should pin down that memory allocated and held during the window shows up in bytes(). It should also check that a side with no before still runs unchanged.